The fuzz target for the network-settings round trip checks the first and second records it reads: every text field ends inside its buffer, and the DHCP and proxy flags are 0 or 1. The third read gets none of these checks. It is only compared with the second. Each read is also written as two separate steps, a read and then a check, which makes it easy to forget the check, as happened here. Every read the harness does should be held to the same well-formedness rules. The harness should also be short enough that this kind of slip is obvious.

Today the harness fills a registry from the fuzz input, then reads a `NetSettings` record with a small `read` wrapper around `readSettings`. It checks the record with `checkRecord`, which runs a template `checkTerminated` over the ten address, identity and domain fields, again over `proxyServer`, and then checks the two flags. It writes the record back, reads and checks a second one, writes that, and reads a third. The third is never passed to `checkRecord`. It is only compared with the second through `differs`, and then the open handle count is checked. A malformed field in the third read is caught only if it also makes the record differ from the second.

Checking after every read is the point, so I want the read and the checks in one place. I'll fold them into a helper, `readWell`. It asserts that `readSettings` succeeds, then checks every text field with a generic lambda that compares `textOf(field).size()` against `std::size(field)`. This replaces the template over array length, and `proxyServer` sits in the same expression as the rest instead of being special-cased. The flag check stays as `dhcpEnabled <= 1 && useProxy <= 1`. I could simply add a `checkRecord(third)` call, but that leaves the read and its check separate, which is the pattern that let this slip. `check` itself can shrink to a one-line conditional abort. Its behaviour doesn't change.

`kKeys` has to be declared before the helper that uses it, so it moves up beside `kPath`. I'll declare all three records together under the fixed-point comment, then run read, write, read, write, read. That way the sequence reads as one block. The `<cstring>` include probably has no use left in this file, but I'll confirm nothing else in it needs that header before dropping it. The byte-parsing loop that fills the registry doesn't change.

Afterwards the target should pin down these properties for any input. All three reads succeed and each one yields terminated fields and 0/1 flags. Both writes succeed. The second and third records don't differ. No registry handle is left open. Running the fuzzer over its existing corpus should confirm the third read meets the same checks without new aborts. Any abort that does appear is a real finding in the reader or writer, not in the harness.